When a station stops, the label worker's destructor waits with no time limit for its thread to finish whatever it is running. A label run that hangs in database work, which cannot be cut short, therefore hangs the stopping station too. A stuck run should be given a bounded wait. After that, shutdown should go ahead and let the run finish on its own, the same way a run on a separate thread would. Nothing should be freed while the thread still uses it.

Right now the constructor builds the thread with a lambda that captures `this`, and `laco()` works directly on the members `m_mutex`, `m_cv`, `m_fila` and `m_fim`. The destructor sets `m_fim`, notifies, and then calls `m_thread->wait()` with no timeout. A task that stays blocked in database work therefore holds the destructor indefinitely. I can't just add a timeout to that wait, because the thread would then keep using members of an object that has already been destroyed, and `m_thread` would delete a QThread that is still running.

My plan is to move the mutex, the condition variable, the deque and the end flag into a `Fila` struct held through a `shared_ptr`. The thread's lambda captures its own copy of that pointer and passes it to a static `laco(Fila&)`, so the queue lives as long as the thread does. The destructor waits up to a fixed limit, `kLimiteFimMs`. If the wait times out, it releases the QThread and moves it to the application's thread when one exists. It then connects `finished` to `deleteLater` and also checks `isFinished()`, which covers the case where the thread ends between the timeout and the connect. Any tasks still queued behind the stuck one keep running, because `laco` only returns once the deque is empty and `fim` is set.

The header comment also needs an update. It currently justifies a single thread by pointing to a process-wide print lock; it should instead say that the reading thread waits for each box's label before reading the next. A test should check two things. First, a task blocked longer than the limit does not block destruction for much longer than the limit. Second, queued labels still run to completion without touching freed memory.